Forms loaded from a layout resource keep getting sized wrong and never move to where they were designed to sit. A form that is still hidden has a client area off by the menu bar's height, and it ignores both the desktop-center setting and its designed position. Hidden forms should reach the designed client size, appear where the design says while staying on a visible screen, and paint a button-coloured background like a classic form.

Right now FitToClientArea resizes the window to the designed client size, calls layout()->activate() once, and then grows the window by the gap between clientSize_ and the central widget's actual size. That only works if the layout has already placed the menu bar. When the window is hidden it gets no resize event, and activate() on its own probably does nothing if the layout doesn't think it is dirty. So clientArea_->size() comes back stale and the correction is wrong. I'll invalidate and then activate the layout after each resize, wrapped in a small lambda so both calls look the same, and leave a comment saying why it's needed. Relying on a show/resize event isn't an option, because OnCreate runs before the form is shown.

Placement also belongs in LoadLayout, after the fit. For poDesktopCenter I center designed_.size() on the virtual desktop. Otherwise I keep designed_ but pull it onto the available screen areas so a form saved for a monitor that's gone doesn't end up off-screen. The geometry helpers go in FormPlacement, and they're pure functions, which makes them easy to test: centering, a rect already on screen staying put, a rect off to the side or straddling two screens being moved inside. The header needs the new method declared, and I still need to check that position_ and designed_ are filled in by the loader. setBackgroundRole(QPalette::Button) gives the form its classic background.